When an icon label wraps onto two lines under its icon and the top piece cannot be joined to the one below it, the text-line assembler still passes the bottom piece on as a line of its own. That tail often looks like a complete file name, for example "Gent_0117.jpg" under "Hendriksen Bakker,", so it gets reported as a name that belongs to a different file. Such a stray tail should give no name at all. Ordinary list rows that line up on the left must still be kept.

In assembleTextLinesWithBoxes, a box that ends up in no chain falls into the else branch. There it is appended as its own AssembledTextLine with its text, its rect and its recognized flag. Nothing checks where the box sits relative to its neighbours. So the wrapped tail of an icon label, whose first piece "Hendriksen Bakker," failed to join, survives as "Gent_0117.jpg", and because it reads like a valid name, it is taken as one. I want to blank the tail only when two things hold: screenshotNamesInLine finds a name in it, and its geometry matches a tail wrapped under an icon.

For the geometry I plan a helper, underAWiderLabel. It looks for another box directly above with a small vertical gap: from -0.3 to 0.8 of the upper box's height. The candidate's height must be comparable, between 0.65 and 1.5 of the upper height. The candidate must be no wider than 0.8 of the upper box and indented from its left edge by at least max(3, 10% of the upper width). Its centre must also sit within max(3, 8% of the upper width) of the upper box's centre. Centring is what sets icon labels apart from list rows, which line up on the left. The vertical window keeps out the next row of icons, which lies an icon's height lower. I keep the entry in the result rather than dropping it, so the indices stay aligned. I clear line.text and asRead and keep recognizedText from recognized.at(i), so callers still know something was read there.

The tests should pin down three cases. A centred, narrower tail under "Hendriksen Bakker," yields an empty string. The same tail nearly left-aligned under a full file name, offset by 2 px, stays. The existing "far below" case still keeps "0417.jpg" as its own line.